The report code and its tests are inconsistently formatted. Some functions open their brace on the same line and others on the next. Include blocks are not in sorted order. Continuation lines in brace initialisers and argument lists no longer line up with their opening bracket, probably since types were qualified with `problem::`. Several lines also run past the width used elsewhere. This affects the Wang report, the AND/OR report and the report skeleton tests. I want these files brought to one consistent layout with no change in behaviour or output, so later diffs show only real changes.

In the Wang report test file, `reportStart`, `runAtTimeZero` and the two `TEST` bodies all open their brace on the same line. The report skeleton tests put the brace on its own line. The continuation lines of the `comma` and `point` initialisers in `SummaryShowsTheAreaAsAnInteger` sit at a column that no longer matches their opening brace. This probably happened when `ReportLines` gained its `problem::` prefix and nobody re-aligned the lines. The includes list `wang/WangReport.h` before `support/WangTestInstances.h`. The Wang report source has the same drift: same-line braces, a `wangReport` signature and a `writeReportFoot` call that are too long, and a `wangSummary` return whose arguments hang at the old indent. The AND/OR report source and the result-file test have similar leftovers, including a one-line `{ std::ofstream(path) << ...; }` scope.

I will not hand-fix each spot. I will apply the project's formatting style uniformly across these files, so that every file follows the same rules: function braces on their own line, sorted includes within a block, continuations aligned to the open bracket, and lines wrapped at the configured width. Hand-editing would fix what I happen to notice and leave the next inconsistency for later.

The main risk is changing meaning while moving text around. In `reportStart`, the fifteen-element initialiser gets packed into columns. I need to confirm that the order of `sep`, the blank strings, the title, "Teste", "H = 10", the `W =` line and "Peças:" is exactly as before, because the golden comparison depends on it. The same applies to the `expected` list in the skeleton test. String literals, including the accented Portuguese text, must stay byte-for-byte unchanged. For includes, a source file should keep its own header first. In the Wang report source, `wang/WangReport.h` stays on top and only the block below it is sorted, where `problem/NumberText.h` now comes before `wang/BestPattern.h`. In the test, swapping the two project headers should be harmless, but the build will confirm that neither relied on the other being included first. Expanding the braced `ofstream` scope onto three lines does not need the scope for closing the file, because the temporary stream already closes it at the end of its statement, before `writeResultFile` reopens it.

No new test is needed. This is a layout-only change, so the existing suites are the check. `WholeReportLineForLine` and `SummaryShowsTheAreaAsAnInteger` for Wang, `HeadInstanceBlockAndFoot` for the skeleton, and `Windows1252WithCrLfAfterEveryLine` for the result file must all still pass without any edit to their expected values.